Today lumarc only refuses a second copy of itself within the same login session. Another session, another user, or a different path to the same data folder can still start a second writer on the same database file. Restoring a backup from the command line also only guards against the current session. Startup should refuse to run when any other lumarc already has that database open, and say why, naming the file. If a run recovers from an interrupted update by rolling it back, the user should be told once the main window is up, not left unaware.

At startup, runStartup calls ensureSingleInstance and then checks that the grid is available. The single-instance guard only sees copies of the program in this login session. Nothing stops a lumarc in a second session, or under another user, from opening the same database. That is the gap. Also, the recoverInterruptedInstall step calls update::recoverInterruptedInstall and throws away whatever it returns. A roll-back therefore happens silently.

My fix is a lock file beside the database, through platform::WriterLock, and the restore command uses the same lock. I want both to take this one lock so that they exclude each other whatever the session or user. I hold the lock in a shared_ptr captured by a new lockDatabase step, so it lives as long as the steps object, effectively until the process ends. Its lock() returns one of three states. Acquired continues. HeldElsewhere logs the lock path and shows a warning box built from kDatabaseInUseMessage with the native-separator database path, then runStartup returns a new StartupOutcome::DatabaseInUse. Unavailable, for example a read-only folder, must not lock the user out. That mirrors how the session guard behaves when it cannot work, so I log the problem and carry on; the database-start message will complain about a read-only folder later anyway. runStartup only calls lockDatabase if it is set, so tests or callers that build StartupSteps by hand keep working. The check goes after ensureSingleInstance, so the same-session case still gets its usual handling first.

For the roll-back notice, I capture a shared QString in the recovery step and fill it with update::recoveryMessage, passing the program dir and the recovery result. The openMainWindow step shows it through context.messages() only after the window exists and only if it is non-empty. That way the box does not stand in for the window, which matches how database problems are reported. I still need to confirm that recoveryMessage returns an empty string when nothing was rolled back. The DatabaseInUse outcome also has to be added to the enum, and any caller that switches on StartupOutcome needs a look.

Tests should cover these cases. A lockDatabase step returning false gives DatabaseInUse, and gridAvailable and openMainWindow are never called. A missing lockDatabase step still starts. With a real WriterLock held on a temp database, a second lock reports HeldElsewhere. The recovery note appears after the window opens and only when non-empty.